The fake toolkit that the handler tests use is only declared in its header. Its behaviour lives somewhere else, so a reader has to look in two places to see what a log line such as "setText Form1.Text4 …" or "messageBox 16 Error|…" actually means. It also keeps a table of label colours that the tests don't seem to need. I want the fake to be a single self-contained piece: every action it logs, and every answer it gives for boxes, Save dialogs and event processing, readable in one place. Its observable log and answers should stay exactly as the tests expect.

Right now FakeToolkit in this header declares every Toolkit override without a body. That covers text, setText, setVisible, setTextColor, the window calls, messageBox, the save-dialog pair and processEvents, along with the static key helper. The definitions probably sit in a separate source file that is built with the tests. The class also holds the state the handlers leave behind: texts, visible, a colours hash and the log. It holds the queued answers too: boxAnswers, dialogAnswers, and the onProcessEvents and whileBoxOpen hooks.

I'm going to put each body inline in the class. The fake is small, and each method is a line or two of logging plus a lookup. Keeping the declarations and moving only a few definitions would still leave the log format split from the class that documents it. With everything in the header, the comment at the top describing the log lines sits next to the code that writes them. I'm adding a static name(WindowId) helper that gives "Form1", "Form2", or "aboutmeta" for anything else. key() and the window-related log lines build on it. key() joins the window name and the control's name with a dot, decoding the name from its data and size as UTF-8.

The details I need to keep exact are these. setTextColor logs the colour masked to 24 bits as six zero-padded hex digits. messageBox logs the style, then the title and text separated by "|". It calls whileBoxOpen, if one is set, before answering. It answers MessageAnswer::Ok when no answer is queued, and otherwise takes the first queued one. showSaveDialog logs, then returns an empty string when nothing is queued, which reads as a cancelled dialog. processEvents logs first and then runs onProcessEvents if it is set. nativeHandle simply returns 0.

I'm dropping the colours hash. With setTextColor only logging, colour changes are checked through the log like every other action, so the hash would just be dead state. I also fold the separate comment on whileBoxOpen into the shared answers comment, which now says the hooks run while events are handled or a box is open. Elsewhere, I still need to check whether any test reads colours, and switch it to the log if so. The old out-of-line definitions have to go, along with their entry in the test build, or they will clash with the inline ones. The related test scaffolding is being simplified at the same time; RunningProgram now derives from Program.

The existing handler tests are the real check. They should pass unchanged, since they pin down the exact log strings. These include the "setVisible … true/false" form, the hex colour format, the messageBox line and the default Ok answer. It is also worth making sure one test covers a box with no queued answer, and one covers a Save dialog with nothing queued.